Today the launcher's log is opened by truncating whatever sits at the log's path. If a FIFO is there, opening it blocks. If it is a link, the file it points at gets truncated. Windows and other platforms also follow separate code paths to open the log. The log should always come out as a fresh regular file that replaces the last run's, opened the same way on every platform. The game the launcher starts must still not inherit the log.

Right now openLogFile(name) has two bodies. On Windows it calls openWindowsLogFile, which builds the path under stateFolder and opens it with CreateFileW and CREATE_ALWAYS. Everywhere else it builds the same path and calls fopen with "we". Both of these open the old name itself for writing. On the POSIX side that means fopen blocks if the name is a FIFO, and it truncates whatever a symbolic link points at. I want the log to come into being the same way settings saves now do: write a new file and rename it over the old one, with the descriptor close-on-exec. The atomic_file helpers already do this. I start the log with AtomicKeepOpen and mode 0644, commit it straight away, and wrap f.fd in fdopen with "wb" so Windows adds no "\r". If the commit fails I abort, and if fdopen fails I close the descriptor. This gives one code path, so openWindowsLogFile and the Windows-only branch can both go.

I also want openLogFile to stop reaching into user_folders. It will take the folder as an argument and return false when that folder is null or the joined path does not fit in QZ_MAX_PATH. The launcher then builds the folder with a new makeStateFolder (stateFolder plus makeFolderPath at 0700) and passes null if that fails. Any other caller of openLogFile still needs a look. Tests should pin down that a FIFO or symbolic link at the log path is replaced by a regular file and never blocks, that the link's target is left untouched, that a second call keeps the first log open, and that a child process does not inherit the descriptor.